The diagnostic checks cannot make HTTP requests today, because the session and its checks get no way to fetch over HTTP. Checks need this ability, for example to test whether a remote endpoint is reachable, and it has to be wired in without losing testability through fakes.

Today the dialog owns one concrete Win32 adapter for each platform port: registry, COM, files, system, IP helper, volumes, device control and shell. It binds these by reference into a Ports aggregate that DiagSession holds. OnStartCheck copies all of them except the shell (and the view) into a CheckContext for RunChecks. There is no HTTP capability anywhere in that chain, so a check has nothing to call.

I'll add an XmlHttp port in the same style as the others rather than letting a check create a Win32 object directly. That keeps checks platform-neutral and lets the test harness swap in a fake. That means I need a Win32XmlHttp member in CDiagDlg and a FakeXmlHttp in FakePorts. Ports and CheckContext each get a new reference field after system. Because both are brace-initialized by position, every initializer must put xmlHttp in that same slot. Otherwise compilation fails or references bind to the wrong fields. The member is declared before m_session, so it is constructed before the session binds to it. The other call sites that build these aggregates still need a look. Tests should confirm that the session compiles with the fake and that checks reach it through the context.